The test helpers for decomposition checks can tell whether a set of schemas preserves dependencies, but they cannot yet list the dependencies that hold inside a single schema. They also cannot run the chase that decides whether a decomposition is lossless. Tests that check decomposition algorithms, or that compare against textbook examples, need both: the dependencies a schema inherits from the full set, and the final chased tableau. Without them, these tests have no independent reference to compare results against.

Right now this header has small reference helpers built on bitmask attribute sets: `Closure`, `ForEachSubset`, `Preserves`, and name tables from `GeneratedNames`. Nothing here gives the dependencies that hold when you restrict to one schema's members, and nothing performs the chase. I want both as plain oracles that tests can trust because the code is simple, not because it is fast.

For the projection, I go through every subset X of `members` with `ForEachSubset`. For each one I take `Closure(x, fds)`, keep only the attributes that are members and not already in X, and emit X -> a for each of them. The result is exponential and full of redundancy, but for a test oracle that is the point, because it makes no minimization choices a test would then have to match. I assume `ForEachSubset` includes the empty set. For the empty set the closure yields dependencies with an empty left side, and that is correct. I loop up to `MaxAttributes` instead of taking an n, since members outside the mask never show up in `reached`.

For the chase, each row i starts with -1 (the distinguished 'a') in the columns of schema i and the value i elsewhere. When two rows agree on an FD's left-hand side but differ on its right-hand column, I replace the larger symbol by the smaller throughout that column. Always rewriting toward the smaller value makes the result deterministic: -1 wins over any b_i, and between two b symbols the one with the lower row index wins. After one rewrite I skip to the end of the sweep and start again with a fresh sweep, so I never keep comparing rows that I just changed. Every rewrite lowers some entry, so the loop terminates. Tests should check a known lossless case, where some row ends up all -1. They should also check a lossy one, and confirm that the projection of a textbook FD set onto a schema contains the expected implied dependencies, including transitive ones.